The web interface should show readable names, such as the paper's text label, for every media size the V93m driver offers. The label list is built by asking the driver for its data with no device URI and no device ID. If the driver needs to know the device, that query probably fails or returns an incomplete media list, and the names then fall back to raw PWG media names. The media labels should always come out complete.

AppLabels builds the localisation labels. It zeroes a pappl_pr_driver_data_t and calls DriverCallback with kDriverName and null for both the device URI and the device ID. On success it walks Data.media, bounded by both num_media and PAPPL_MAX_MEDIA. For each name it finds in FindPaperByPwgName with a non-null pszText, it adds a "media."-prefixed label. The driver callback probably depends on the device URI or ID when it fills in its data. It may reject a null device, or branch on the transport. Either way, the labels come out missing or incomplete.

I will pass a real-looking device: "usb://Quorvane/V93m" together with kV93mDeviceId, which means including app/EmuDevice.h. As far as I can tell, the media list is the same for every device, so one USB identity stands for all of them. I will note that assumption in a comment. If the media list ever differs by transport, this needs revisiting.

I will also pull the paper lookup into a small MediaLabel helper. It returns the paper's text, or null when the name is unknown or has no text. That keeps the loop short and gives one place to map a media name to its label, which other label code can probably reuse. The existing behaviour stays: a null label means the entry is skipped, and pAttrs is still freed afterwards.

A test should call AppLabels and check that every media name the driver reports for a USB V93m has a "media." label matching the table's text. It should also check that names with no table entry get no label, and that PAPPL's own three papers are still left to PAPPL.